Closing the program (for example on SIGTERM) while a run such as an EEPROM write is active can hang on that run's report popup, waiting for an operator who is gone. The close should wait for the write, answer its popup itself, keep the popup text in the session log, and then finish.

Right now this state file defines the run and connect flags RESET_NOW, DO_GS_REC, GS_RECEIVE, DO_CALLIBRATE and EEPROM_WRITING, plus MainLogList(), which picks log list 1 in user mode and 0 otherwise. The header also declares CLOSING. To make the close wait for a run and answer popups, the shared layer below the pages (the run guard and the close handling) has to read these flags and find the log list. That layer should not depend on the QMB229 page state. So I move these station-wide flags, CLOSING and MainLogList into a shared station flags header. The state header includes it, so current users still compile. Module-specific flags such as MODE, QMB_229_*, NEED_RESTART and NEED_TO_STOP_ATO_PROCESS stay here.

The definitions must leave this file, or they collide with the new home at link time. I still need to check that DEFS.userMode can be reached wherever MainLogList ends up. A test should request the main panel close while a write is retrying under a burst of lost answers. It should check that the close waits for EEPROM_WRITING to clear, that nothing blocks on the operator, and that the popup text reaches the log.